The typed-flood benchmark types LIST into the console while the list page is in front, which is not how anyone actually uses it. It should run with the console page showing, so the numbers reflect what a user sees, and its description should say so.

Right now floodRun handles Flood::TypedFlood by calling win.type("LIST") on whatever page w.pgControl already shows. It then waits until w.session->commandsInFlight() is 0. benchFlood describes the run as "the list page in front". The console is where LIST is typed and where its lines are shown. If the console is hidden, drawing the log is probably cheaper than in real use, so the benchmark may flatter the very case the session's new rule addresses. That rule takes more from the connection only while fewer than MaxBytesWaiting bytes wait to be handled.

Before typing, I'll set w.pgControl to w.pageCMD. I'll then call QCoreApplication::processEvents once so the page switch takes effect before the first reply arrives. The completion check stays the same. The description string in benchFlood has to change with it, to "the console page in front", so reports don't mislabel the runs. Whether lines stay bounded and arrive in order is a separate question. floodWaitsOnTheConnection pins that down in the tests; here the benchmark only has to measure the realistic setting.